The test harness can only shut a server process down with SIGTERM, which is a graceful stop. It also cannot tell a test which process ID it is running. End-to-end tests need to simulate a crash of the Java application server mid-run, for example a hard kill, so they can check how the adapter copes when its instance disappears abruptly.

Today `ServerProcess::stop` always sends SIGTERM and then waits up to `timeout` for the exit. It returns 128+signal when the process was killed, or -1 if it did not end in time. A graceful SIGTERM gives the Java instance a chance to close cleanly, so it cannot stand in for a crash. I'll add a `signal` parameter that defaults to SIGTERM, placed after `timeout`, so existing callers keep their behaviour. With SIGKILL, the same wait loop should report 128+9. That means including <csignal> in the header for the default argument. I'll also expose `pid()`, which is -1 when not running, so a test can check things about the live process.

Restarting or replacing a killed instance on the same port matters too. The fake instance now takes an optional port and sets SO_REUSEADDR, because the killed instance's connections may still sit in TIME_WAIT. I'm pulling the app-server and adapter-host startup into shared helpers so crash tests can reuse them. A test should pin down that stopping with SIGKILL returns 128+SIGKILL and that a replacement binds on the old port.